The fleet read/write command has several rough edges. A read of one named port with `-o FILE.dat` is treated as a directory read and fails, when it should just save into that file. In a directory read, two ports whose names clean to the same file name can silently overwrite one another, and existing files are replaced with no warning. Read should gain a `--force` option for replacing them. Other problems: skipped ports, a trace file that could not be written, and a stdout or stderr that stops accepting output all still end with success. When watching, a radio that was not programmed shows as "programmed". Scripts need truthful exit statuses and JSON.

Today, for a read, ResolvePorts only collects ports, and CheckOutputDirectory insists that `-o` names an existing directory. Each port is saved as DIR/PORT.dat, and the only check is CheckSaveTarget. So `read --port X -o radio.dat`, which is the natural single-radio form, is refused. Two ports whose cleaned names land on the same path both pass the check. Nothing stops a read from replacing a file that is already there. I want a single named port (not "all", not a directory, not ending in '/') to be a single-file read that sets m_bSingleFile. CheckOutputs then points the one target's output at that file and runs CheckSaveTarget on it as before.

For the directory case I'd rather collect every problem than stop at the first. A map from output path to port catches collisions. I refuse these rather than renaming, so that DIR/PORT.dat always holds that port's radio, and the message tells the user to read one of them with -o FILE. An existing file, found with lstat so that a dangling link also counts, is refused unless `--force` is given, which means adding `--force` to read's accepted flags. All errors print, then a single "nothing was read" line. Since this all happens before any transfer, no radio time is wasted.

Success is also too generous now. Skipped ports don't count against it. A trace file that failed is invisible. An output stream that broke mid-run still yields kExitOk. Output.h has gained OutputLost() (stderr error, or the checked stdout recording an errno), and the trace code can tell me why the trace was lost. Moving EndTrace before Summary lets me store that reason in m_strTraceLost. The result then has three levels: ok; kExitOutputLost when the work itself succeeded but output did not get through; kExitFailed otherwise. The JSON gains output_lost and trace_error. "directory" becomes null in single-file mode, because the radio's "output" already names the file. In Monitor, once output is lost I stop drawing and stop watching, but running transfers finish, so a radio is never left half written just because nobody is reading.

The `--trace` single-port check moves ahead of CheckOutputs, so a usage error comes before any output check. StartTrace now takes the files the command writes, which are the image for a write and the target output for a read. That probably lets it refuse a trace path that collides with them, but I still need to check its new signature.

PhaseWord takes a lastFailed flag derived from hasLast and last.Succeeded(). While watching, a radio whose last job failed then reads "not programmed; remove the radio to try again" (or "not read") instead of "programmed". Both DrawTable and LogChanges pass the flag. Progress JSON lines also gain frames and frames_total, from FleetPortState's frames fields, and keep the blocks fields for older readers.

Tests should cover several cases: a single-port read into a new file writes there; a trailing '/' or an existing directory still means directory mode; two colliding ports are both reported and nothing is read; an existing DIR/PORT.dat is refused without --force and replaced with it; `--ports all` always uses a directory; a skipped port gives a non-zero exit; a closed stdout gives kExitOutputLost with output_lost true; `--trace` with two ports fails before any output checks; and the watch table shows the not-programmed wording after a failure.